Tasks in the async runtime now run on a multi-threaded io_context, and each one gets a strand of its own. One step of a task can run on one worker thread and the next step on another, so each handoff wakes a second thread. Kept HTTP connections belong to the io_context itself, not to a task, and the gateway client has to unwrap strands to get at them. The goal is for each task to keep to one thread for its whole life, so that state it owns needs no locking. Tasks that run one after another should share connections. Tasks that overlap should still spread over the threads. The constructor's first count should mean the number of these single-thread lanes.

Right now the Runtime runs one io_context on `workers` threads, and spawn() puts every task on a fresh strand. The strand does keep a task and the branches of its races off two threads at once. It does not keep them on one thread, though: each resumption can wake a different worker. The race helper says its caller must be on a strand or a one-thread executor, and the gateway client has a helper, io_executor_of, that removes the strand wrapper so it can find the io_context whose pool connections it may use. Both exist only to work around the strand.

I want several lanes instead, each an io_context run by one thread of its own. spawn() pins a task to one lane for its whole life. Everything the task awaits then runs on that thread, so a strand is no longer needed, and a step that follows another does not wake a different thread. I pick the lane running the fewest tasks, and on a tie the first such lane. That rule has a useful effect. A run of tasks that never overlap always lands on lane one and keeps reusing the connections parked there. Once a task is busy, the next one goes to another lane instead of queueing behind it. I could instead make each lane a strand over one shared pool of threads, but that keeps the thread hopping I am trying to remove. Round-robin would scatter tasks that follow one another over several lanes, and each lane would then open its own connections. The trade-off I accept is that a task which blocks its thread stalls its whole lane, and the header comment has to say this plainly. executor() now returns the first lane's executor. stop() has to abort tasks and then stop and join every lane.

Other code has to change with this. In the gateway client, open_connection can use `co_await this_coro::executor` directly, because that executor already belongs to the lane's io_context, and io_executor_of together with the strand and io_context includes can go. The race helper's comment should say the caller must run on a one-thread executor, which every spawned task now does, or on a strand. The connection pool is the less obvious case. Its capacity is global today, and it evicts the oldest idle connection of any context. With several lanes, one busy lane could push out the connections another lane depends on, and an exchange can only use its own io_context's connections anyway. So the capacity should apply per io_context, and eviction should pick the oldest entry of the same context, using count_if and find_if over idle_. Shared state between tasks now relies only on the kit's primitives being safe across lanes; I should check the other primitives against that claim.

There are edge cases in the counting. The count of running tasks per lane has to drop when a task completes or is aborted, and it must do so before a block_on waiting on that task returns. Otherwise the next spawn would see a stale count and go to the wrong lane. If the runtime is stopping, spawn still refuses and hands back a handle that is already aborted.

The test should build Runtime(2, 1) and run one task that records its thread id. It should then run twenty more tasks one after another and check that each ran on the same thread. Next it holds the first lane with a long sleeping task, checks that a new task runs on a different thread, and finally aborts the sleeper and expects Outcome::aborted.